If the program crashes while it is durably writing a file, the temporary file it leaves behind is never found by the startup cleanup. It stays next to the real file, including inside backup folders. Leftovers from these writes should be found and removed like every other temporary file the program leaves after a crash.

Today writeDurably writes to `path + ".tmp"`. Its `fail` lambda unlinks that file when a write step reports an error, but a crash skips that, and the file stays. The leftover search only takes files whose names writerOf can read a writer's pid from, and then only when processGone says that process is dead. A bare ".tmp" suffix carries no pid, so the search cannot tell these files apart from a live writer's. Deleting every ".tmp" on sight would be simpler, but it could remove a file another running instance is still writing. So I put the pid of the current process and a counter of 0 into the name, following the pattern the program's other temporary files use. That needs <string> for std::to_string.

I still need to confirm that writerOf accepts this name: the filename is the full target name with no leading dot, followed by the pid, ".0" and ".tmp". A useful side effect is that two processes writing the same path no longer share one temporary file. Within one process the counter is always 0, which is fine as long as one process never writes the same path twice at once; that is probably true, but worth checking.

This matters more now that the cleanup also walks backup folders and removes one left empty: a stray temporary file there would otherwise keep it alive. A test should leave a file named this way with a dead pid and check that it is removed, along with the emptied backup folder.